Work sharing only handles a fixed count of items known up front. When items become ready one after another, for example entries coming out of a file read front to back, the threads cannot start until the last item is ready. I want worker threads to take items in order as soon as they are ready, and to stop cleanly once the producer says no more will come.

Today `Items` holds `n_`, `chunk_` and an atomic `next_`. Each `Next` claims the next chunk below a fixed `n_`. There is no producer side, so a caller whose items trickle in has to collect them all before handing out work.

I will add a sibling class beside it, `Arrivals`. It uses the same lock-free claim of chunks through `fetch_add` on `next_`. The producer publishes a single `state_`: a 64-bit atomic holding the count of ready items, with the top bit as a closed flag (`kClosed`), which needs `<cstdint>`. Packing both into one word means one C++20 atomic `wait`/`notify_all` covers both kinds of change, so I don't need a mutex and condition variable. A consumer waits while its chunk is not fully ready and the state is not closed. It then returns the part of the chunk that is ready, trimmed to the ready count, or false if its start lies at or past that count.

The edge cases follow from this design:
- A chunk of 0 becomes 1.
- `Ready` must never go back.
- `Ready` stores the whole state, so it must come before `Close`.
- Counts must stay below the flag bit.

Tests should pin down four things:
- A consumer blocks until its chunk is ready.
- A partial last chunk is returned after `Close`.
- `Next` returns false once everything has been handed out.
- Under many threads, every item is handed out exactly once.